Deleting old bulletins from the history freezes the window behind a busy cursor and never says beforehand how many will go. The confirmation should state the count, the window should stay usable and show progress while deleting, and searches should be able to say "more than N" and explain unusable or left-out words. The main window's status bar also needs short texts for the history's state.

In this word file, DeleteQuestion takes only the date, and there is no text for deletion progress. The form calls DeleteOlderThan on the interface thread with an override cursor, and it reports only the removed count afterwards. The form now counts first and runs the deletion in the background, so it needs DeleteQuestion(date, count) and Deleting(done, total). Numbers go through QLocale().toString to keep thousands separators the same as in Found. FoundMoreThan reuses the "History.Found" key with a trailing '+' rather than adding a new phrase, so every existing translation still works. NoWord and WordsLeftOut(count, limit) are probably for the search query telling the user when a query has no usable word or too many words.

The header gets matching declarations, plus StatusChecking, StatusOff and StatusNotice for the status bar. The translation catalogues still need a look: they need the new keys, and DeleteQuestion needs its %2 placeholder. A test should check that DeleteQuestion and Deleting put localized numbers into the right slots. It should also check that FoundMoreThan reads as the found count followed by '+'.